The router management dialog only knows about mappings the router itself reports over UPnP. Mappings this program holds on the gateway through its own leases never appear there. On a gateway that answered NAT-PMP and also speaks PCP, the dialog lists nothing, and its delete action does nothing. The dialog should show this program's own leases on the current router next to whatever the router lists, and deleting such a row should close that lease. Without this, users cannot see or remove mappings they opened through PCP from the place where they manage router mappings.

Today `startListing` has three paths. If there is nothing to list, it just sets `listingFinished_`. If the router `is_apple`, it sets `listingFinished_` and shows something over the open dialog. Otherwise a worker reads the UPnP mappings and posts rows. When that read succeeds, the final relay post sets `listingFinished_` and returns. When it fails, it clears the rows and warns. `deleteFirstSelected` returns at once for any `is_apple` router and always deletes through `ProgramUpnpClient` with `DeletePortMapping`. So leases kept in `book_` have no place in this dialog. PCP cannot enumerate a gateway's mappings, so the only rows that can be shown for a PCP gateway are the ones this program holds.

I will add a separate branch ahead of the plain `is_apple` one, guarded by `is_apple && speaks_pcp`. It appends the program's leases from `book_` and then sets `listingFinished_`. I post this through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than doing it inline. That way it arrives later, the same way the UPnP path delivers its rows through the relay, and `listingFinished_` is only set once the rows are in. A NAT-PMP gateway without PCP keeps the existing behaviour. On the UPnP path I append the lease rows in the final post, but only when the read succeeded. A failed listing still clears everything and warns, as before. Either way `book_` may be null, so every use checks it first.

Deletion needs a way to tell lease rows from router rows. I will read a lease key from the row through a shared helper in the new LeaseRows header, which the ports list uses as well. The blanket `is_apple` early return goes away. For an `is_apple` router, a row without a lease key is still ignored, because only UPnP rows lack a key and they cannot be deleted there. In the worker, a non-empty key closes the lease through `book_`, and an empty key keeps the `DeletePortMapping` call. The worker captures `book_` by value, so it probably stays alive even if the dialog goes away first. It also captures the key. The answer goes through the same `pendingRows_` and `deletionsAnswered_` bookkeeping, so the row handling after a reply does not change.

Tests should cover the following:
- A PCP-speaking NAT-PMP gateway shows exactly the program's leases.
- A plain NAT-PMP gateway still shows nothing.
- A successful UPnP listing gets the lease rows after the router's rows.
- A failed UPnP listing ends with no rows.
- Deleting a lease row closes the lease rather than sending `DeletePortMapping`.
- Deleting a UPnP row still goes through UPnP.
- A null `book_` never crashes either path.